The test rig's intro helper loops until the intro stops running. If a drop never settles, the test hangs forever instead of failing. A bounded run is wanted that reports a clear test failure when the intro overruns, so a broken build fails fast with a readable message and not a timeout.

RunIntro in the Rig struct ticks the scene while Scene.State().IntroRunning stays true and counts the ticks, including the one that ends the intro. Nothing bounds that loop. If a regression leaves IntroRunning set, for example because a drop never settles, the helper spins forever and the suite hangs until some outside timeout kills it. That timeout says nothing about the cause. I'll cap the loop at 1000 ticks. When the cap is reached, the helper records a nonfatal gtest failure with ADD_FAILURE and a message that names the limit, then breaks out of the loop.

I prefer this over an ASSERT or FAIL macro because those only return from a void function, and RunIntro returns int. ADD_FAILURE lets the helper still return the tick count, so the calling test can go on to its own checks. The header needs gtest/gtest.h included. The check runs before each Tick, so an intro that ends on exactly the 1000th tick still passes. A test should pin down that a normal intro still ends well under the cap and returns its tick count unchanged.